When the device's acknowledgement to an object-properties read (read_object_properties_blocking) names a different object than the one asked about, the front end still shows that object's properties as if they were ours. The read should fail when the answer names another object. Otherwise the user sees another object's data under the wrong name.

Today read_object_properties_blocking builds the ObjectId inline, calls read_property_list for kObjectPropertyList, and returns an error only when the read itself fails. After that it works on the first result, and an empty-versus-refused check decides whether the object exists. Nothing checks which object the device's answer is about. A confused or buggy device that answers for another object therefore has its properties shown under the requested type and instance. I hoist the ObjectId into a local so the same value feeds both the request and the check. Then I call other_object_in from the shared answer_match header. It returns an optional error, and I fail with it before any of the existing first-object logic runs. The comment says "wherever they stand", so the check covers a foreign object at any position in the answer, not only the first. I am not adding a local equality test. The other readers (object list, tags, one-by-one RP) now pair answers by identity through the same header, and reusing it keeps the reporting consistent.

The socket parameter loses its const. That probably follows read_property_list, whose socket argument changes elsewhere, so I need to check that the declaration and callers match. Tests should cover three cases. An ack naming a different instance or type fails instead of returning properties. An ack that matches behaves exactly as before. A mixed ack, where the right object comes first and a foreign one follows, also fails, because the check does not stop at the front.